Each Win32 form keeps its own copy of the code that looks up a control's window and identifier by name. The copies also carry a silent fallback: an unknown name maps to the first control's place. Controls are stored in a fixed 32-slot array that can drift from the form's table. The lookup and identifier scheme should be shared, and the array should be sized by the table.

Today two form files each define kFirstId as 100, an IndexOf that scans form::kControls, an IdOf built on it, and a Win32Form::Control loop. The copies are nearly the same. IndexOf returns 0 when the name is missing, so IdOf of a misspelled name quietly gives the first control's id. Control returns nullptr in that case, so the two lookups disagree. The headers also declare controls_ as HWND[32], a count unrelated to the table's size. I'll move the scheme into the shared win32 header. There, kFirstControlId and templates over a C-array table take the size N from the array types. PlaceOf returns N for a missing name, and ControlOf returns null in that case.

Passing controls_ by reference to const HWND[N] means the window array must match the table exactly. That is why the headers change to std::size(form::kControls) and include the form layout. With the new lookup, a missing name in IdOf yields kFirstControlId + N instead of the first control's id. In the tab-order loop it yields N, which the code then uses as an index into the table. So every name in kTabOrder must exist, and I should check that. DrawButton and the CreateWindowExW ids switch to kFirstControlId. A test should pin PlaceOf's N for unknown names, ControlOf's null, and the id arithmetic.